The benchmark that compares wordsets against the other installed editors is not reliable on a shared machine. Each figure is a median of exactly five runs, and the editors always run in the same order within a round. The editor that goes first in a round seems to come out slower than the same binary does when it runs second. Because only medians are printed, nobody can tell whether a CPU gap is real or just a busy spell. I want a configurable number of runs, a fair running order, and a run-by-run comparison of wordsets' CPU against each other editor.

Today `medianOf5` loops five times, and in each round it measures every editor in list order, so `editors[0]` (wordsets) is always the first of a round. It collects the figures per editor and returns only the per-field medians. The individual runs are thrown away once the medians exist. The table header also hard-codes "median of 5". The interleaving guards against a busy moment landing on one editor, but it does nothing about position. If the first measurement of a round is systematically slower (1.1 to 1.6 times the CPU a key, by what I have seen), wordsets always pays that cost. That biases every ratio against it.

I will rotate the starting editor each round. For round i and slot j, the editor measured is (i + j) modulo the number of editors. Every editor then leads a round in turn, and with enough runs the first-position penalty spreads evenly. Each result goes into `runs[k][i]`, indexed by editor and run, rather than being pushed back. I pre-size the vectors so the measurement order and the storage order can differ. I split measuring from reducing: `interleavedRuns` returns the full matrix, and `mediansOf` computes the same medians as before over it. The existing tables keep working unchanged from `figures`, while the raw runs stay available.

The run count comes from the BENCH_RUNS environment variable, read with `atoi` and clamped by `std::max(1, …)`. A garbage or zero value then still yields one run instead of an empty vector that `median` would choke on. Without the variable the count stays at 5, and the header string is built from `runCount` so it states the real count.

Median-over-median ratios still let a slow spell hit one editor's median and not the other's. A paired comparison is better. Within run i, wordsets and the other editor were measured close together, so I take their per-run ratio and report its median together with its minimum and maximum. `pairedRatio` skips runs where the other editor's figure is not positive, to avoid dividing by zero. If that leaves nothing, it returns zeros rather than calling `median` on an empty vector or dereferencing `minmax_element` of an empty range. Pairing by run index is reasonable even with rotation: both measurements of run i fall inside the same round, though not always adjacent when more than two editors run. The text says "the run next to it", which is exact only for two editors. I accept that approximation.

The new table only covers the CPU rows (start, paging, cursor, typing), picked by comparing member pointers. Wall-clock, memory and wake-up figures have different noise, and a per-run ratio of them says less. One column per peer editor shows "median x (low-high)". `<algorithm>` must be included for `minmax_element` and `max`, and `<cstdlib>` for `getenv` and `atoi`. Both probably already are, but that needs a check.

To test this, I should check that with BENCH_RUNS=1 the header reads "median of 1" and each paired range collapses to a single value. With two editors, each should be measured first in alternating rounds. An unset or invalid BENCH_RUNS should give 5 and 1 runs respectively. A peer reporting zero CPU should print 0.00x rather than inf or a crash.